There is no way to ask, for every key at once, whether the picture is still hidden right under that key's centre. The game needs this per-key answer from the cover grid, probably for a decision about which keys still cover their spot, and it should stay consistent with how cells fall and stand again.

Today the cover-grid code can clear a cell, clear a block and restore a block, each tracked through cell alpha and cellsLeft. Nothing reports coverage state back to callers, so any caller would have to reach into coverGrid itself. I want one function that takes a single LockedCells over game.coverGrid and walks all kKeyCount keys. Locking once is better than a per-key query that relocks for every key. For each key it checks the four middle cells of blockOf(key). The offset kBlockSize / 2 - 1 picks the 2×2 square around the centre, which is probably only truly central when kBlockSize is even.

A cell counts as standing only when its alpha is at least kStanding, so a halved, falling cell uncovers the centre. The header needs <array> and KeyLayout for kKeyCount. Tests should check three cases. A block with only an edge or corner cleared still reports covered. Clearing any one middle cell reports not covered. restoreBlock makes it covered again.